The test helpers have two separate ways to decode a sound file into mono float samples: the player tests have their own, and the recorder tests use another. The tests should share one decoder, so the player and recorder tests check sound the same way and any decoding failure is reported.

This header declares a DecodedSound struct (start position and samples) and a DecodeSound function. The player tests use it to decode a reference file for comparison with what was played. The recorder sound-check helpers have a separate DecodeRecording, built on a GStreamer decodebin pipeline, whose DecodedSound also carries a problem string. Two decoders that drift apart make the comparisons less trustworthy. So I move the declaration into a shared support/SoundDecoder.h and include it here, instead of letting either test set keep its own copy. The struct in this header has no problem field, and the recorder tests check sound.problem, so the shared struct probably needs to keep start, samples and problem.

Callers have to change too. The recorder tests call DecodeSound instead of DecodeRecording. Reference() in the player tests should now check that problem is empty before it caches the samples, so a broken reference file fails the test loudly instead of caching an empty vector without notice. The old decoding code in the recorder sound-check source goes away. The build has to compile the new support source into both test targets, and that needs a look.